Inspecting a signed file currently lists signed payloads nested deeper than the inspection limit without checking them, and does not count them as problems. A file whose innermost signature is broken can therefore come out of the inspection with no problems at all. What could not be checked should count as a problem and be reported separately, so a clean result always means fully verified.

Today the inspection opens signed payloads down to kMaxInspectionNesting containers. Anything deeper is only listed. InspectionResult carries just problems and signatures, so a payload past the bound leaves both untouched. With six wrappings around a bad signature, the result shows zero problems and kMaxInspectionNesting signatures, which reads as a pass. I keep the depth bound, since it is what keeps memory fixed, and make an unchecked payload count as a problem. I also add a separate unchecked count so callers can tell "did not verify" from "could not look".

The problems count now takes in the unchecked lines, and the header comments need to say so. The test should cover wrappings of 1 and kMaxInspectionNesting−1, where the bad signature is reached and unchecked stays 0. It should also cover kMaxInspectionNesting and deeper, where signatures stops at the bound, unchecked becomes 1, and problems is 1 with a "NOT CHECKED" line. The inspector's output code probably needs that line added, and its callers may need a look.